Exporting a study today packs its three stored files into an archive without looking at them. A study whose files are damaged, or whose study document belongs to another study, still exports cleanly, and the archive is refused later on import. That import refusal only says the file is not a valid study archive, with no hint of which entry is wrong or why. Export should refuse such a study up front, naming the file and the problem. Import refusals should keep their usual message but also carry that detail.

Right now writeArchive zips the hxstudy, hxecg and hxbeats files of a row under the store root, and the only errors it passes on are the zip texts. On the import side, the Unpacked class in this header unpacks and checks an archive and throws kNotValid as a bare message. That leaves two problems. Export can produce an archive that our own import will reject. And when import rejects one, the cause is lost in a single fixed string.

I want export and import to judge a study by the same rules, so I will route both through StudyContentCheck. I am adding checkStoredStudy, which reads the stored study document through StudyFiles::readStudyDocument and runs documentProblem against the row's base name. If the document's id differs from row.id, that is a failure of its own ("it holds study N"). The recording is judged from a bounded prefix of the file, read through a small helper that returns nothing for a path that is not a regular file. Every failure throws "Cannot export PATH: reason", and writeArchive runs this check before writing anything, so a refused study leaves any previous archive of that name untouched.

For import, I am adding a NotValid exception derived from std::runtime_error. Its what() is still kNotValid, so callers that compare the text keep working, and reason() says which entry is wrong and how. Unpacked leaves this header for its own unit (UnpackedArchive.h), and anything that used it through this header probably needs its include updated. Tests should pin down several things. A study whose document holds a different id must fail export with that message and write no archive. A missing recording or beats file must fail export the same way. A rejected import must throw NotValid, with what() equal to kNotValid and a non-empty reason().